The benchmark's cost table reports only what 32 controller 73 events and one group-parameter write add to a block, and only for 512, 2,048 and 8,192 zones spread over 64 groups. It says nothing about what an ordinary event costs, when the activation rules run over every group, and nothing about an instrument with thousands of groups. The group-write figure is also taken in the same block sequence as the rescale events, so the rescale's aftermath may inflate it. I want those costs measured on their own and at a large group count. I also want a way to run just the cost table without the long first scenario.

Today `CostRig` takes a zone count and a sample path. It hard-codes 64 groups inside its constructor, creates them, spreads the zones over them, activates every group, turns playback on and starts 64 voices. `costs()` then runs 200 rounds. Each round renders a plain block, then a block after 32 controller 73 events, then a block after a `postGroupSetting` on `attackScale` for group `round % 64`. For the first 20 rounds it also times an eager recompute of every zone. The printed row subtracts the plain-block median from the event and write medians.

Two things bother me. First, I can't see from this what any event costs regardless of what it changes. Every event makes the activation rules run over every group, and that cost grows with the group count, not the zone count. With only 64 groups it is invisible. So I'll make the group count a constructor parameter and iterate over pairs of sizes: the three existing zone counts at 64 groups, plus 8,192 zones in 8,192 groups of one zone each. Alongside the controller 73 column I'll add 32 controller 1 events per round. Controller 1 only moves the LFO depth, so what it adds is roughly the bare per-event price. The round index modulo groups then replaces the fixed 64 when choosing which group to write.

Second, the group-write block directly follows a block that just rescaled. After a rescale, every record of the next few snapshots is probably copied once more, so that write measurement carries the rescale's tail. Rather than interleaving, I'll move the group writes into their own loop after the main one. It first renders 8 blocks to let that settle. Then, over 200 rounds, it renders a baseline block, posts the write and renders again. That write is measured against its own baseline median, not the shared `base`, because the engine's state has moved on since the first loop.

The rig also needs the instrument published the way a load's end publishes it before playback starts. Entering and leaving an `EngineControl::Exclusive` section on the control does that. It leaves the audio thread to apply hand-overs and each block to publish its changes, as while a host plays. Without it, the first rendered blocks might be paying for an initial publication that has nothing to do with the events being timed. I'll update the comment there to say so.

For convenience, `main` will take arguments. If the first one is "costs", it skips `scenario()` and runs only part 2, since the scenario is slow and unrelated when iterating on costs. That needs `<string>` for the comparison. The header comment describing part 2 changes to mention the 8,192-group case and the controller 1 column. The table header and row format gain the groups and controller 1 columns, six cells in all.

Edge cases: with 8,192 groups, `round % groups` never wraps within 200 rounds. That's fine, since each write still targets a real group. The 8,192-group rig creates groups 1 through groups−1 on top of the default group 0, as before. There's nothing to unit-test here; what a run should confirm is that the 64-group rows keep roughly their former controller 73 and eager figures. The controller 1 column should rise noticeably only on the 8,192-group row, and the group-write column should no longer track the rescale column.